The build-up effect tests leave gaps and rely on shaky setup. Nothing checks where the wireframe lines lie in depth: how far behind their face they sit in the normal and fine variants, or the small extra offset on the line that closes back to the first corner. The glow sprite size is checked only for the normal variant, not the large one. The glow texture comes from a TGA file written to a temp directory, and depth clearing is covered by a separate, narrow test. I want these tests to pin the line depths and the large-variant sprite size, and to need no files on disk.

Right now the glow tests build their "light3" texture through `GlowLibrary`. It writes a 4×4 grey TGA into a temp directory, loads it through `TextureLibrary::load`, and removes the file in its destructor. This pulls in the file system, `support/paths.h`, `<cstdio>` and `<string>`, plus an `ASSERT_NE` on `find("light3")` to catch a failed write. The texture only needs to be one grey level. So I'll hold a 1×1 `TestTexture::solid(level, level, level)`, copy its key into a new `Qu::TextureKey` named "light3", and add that to `library.keys`. The library then owns and frees only that key copy, and the `TestTexture` keeps the GL texture alive. The temp-file code and its includes can go.

Depth clearing currently has its own test, `DepthIsClearedEvenWhenNothingIsDrawn`, which runs four variants and reads back one depth value. I'd rather fold this into every drawing check. `clear()` will set the clear depth to 0, clear, then put it back to 1. A pass that doesn't clear depth itself then draws nothing, so every test that clears through `clear()` and expects pixels also checks the clear. The trade-off is that this only proves clearing when something is drawn. The N = 0 and N = −1 cases of the old test won't be checked any more, so I should be sure that's acceptable.

The gap I care most about is line depth. I'll add a test with one triangle near the eye at depth 0.5, where window depth is finely resolved, and draw it with N = 0.5 so only face 1 shows. `window(d)` gives the window depth for near 1 and far 4200, and the test takes the GL distance as eye depth plus one. `lineDepth` reads the nearest depth among lit pixels within 3 pixels of a projected point. The test runs two variants through a member-pointer alias `Pass`: `drawWireBuild` with lift 1.0 and step 0.01, and `drawWireBuildFine` with lift 0.01 and step 0.001. The midpoint of a–b must sit at `window(d)` within 4e-5. A point 80% of the way from c toward a' must sit deeper than a–b by more than half of one step's rise and by less than a full rise plus 4e-5. That pins both the lift and the growing first-corner offset without being exact about rasterisation.

The same `Pass` alias lets the glow test take a pass per case, so I can add the large variant with N = 2.1. That is head face 2 with side 58 units, since K is 580 there. The local white-pixel scan can use the shared `rendertest::litPixels(gl, 255)` for count and centroid. The overlap helper can pick its pass the same way instead of using an if/else.

Some things become redundant. With an empty library, checking that there are no fully white pixels anywhere is enough, so the `facesShown` recheck there is extra. `light->setColors(1, 1, 1, 0, 0, 0)` in the solid-pass test may be dropped if the light's default colours already give a red channel above 150 at the centre. I still need to confirm those defaults before removing it. `TestTexture::solid` now takes only three channels, so the solid test's call changes. The no-camera block at the end of the solid test goes too, so I should confirm that case is covered elsewhere, or accept losing it.

Other smaller tidy-ups: the file-scoped `glow` predicate goes, `project` gets a using-declaration, `row` returns nothing because no caller uses the object, and the case tables become anonymous const struct arrays. The header comment should mention line depth. When done, the tests should pin the face count, line depth and lift per variant, sprite size and centre for both sprite variants, the fact that depth is cleared, and the lit, surface-only solid pass.